The placement test helpers repeat one question in three places: does a candidate placement avoid every open window? RoomFor builds the answer with a manual loop, and the main placement test spells out the same none_of-with-Overlaps lambda twice, once against all open windows and once against the remaining others. The copies could drift apart, and they make the test harder to read. I want that question answered by one shared predicate, with the test's checks and behaviour left unchanged.

Right now RoomFor walks candidate lefts and tops and, for each placement, starts a flag from Inside(place, screen). It then ANDs in !Overlaps(place, window.place) for every open window. The loop never stops early, but once the flag is false the && skips the call to Overlaps. Overlaps is pure, so the extra loop passes cost time but give no wrong answer. In the placement test, coversNone and clearOfOthers each build their own std::none_of lambda over Overlaps. All three places ask the same thing, but each one is written differently.

I'll add a small free function next to Overlaps, taking a placement and a vector of OpenWindow and returning whether none of them overlaps it. Defining it right after Overlaps puts it in scope for RoomFor and the test. Inside RoomFor the condition becomes Inside(...) && ClearOf(...). Short-circuiting now skips the overlap scan for placements that are already off screen, and none_of stops at the first hit. I'm choosing a free function over a lambda local to the test so that RoomFor can share it too. I'm keeping it separate from Inside because the test checks screen containment and window clearance independently, and RoomFor's "fits on the screen" part is a different concern.

Edge cases stay the same. An empty vector gives true, just as the old loop left the flag at its Inside value. Any overlap gives false. In the fallback branch the test still erases the oldest window from others first, so the clearance check runs against the windows that remain. No new test is needed. The existing property test has to keep passing with identical assertions, since it already drives RoomFor and both clearance checks.